When a playing device's callback stops asking for data, for example under SDL's PipeWire driver or a disk-audio FIFO whose reader pauses, the stream should treat the device as lost. Headers written meanwhile should finish at their normal pace so the application is not held up, and sound should come back once the device or server asks again. Today a late block on a heavily loaded machine can be taken for a lost device too early. Reopening can also retry when nothing warrants it.

At present a playing device that asks for no block for `stall_time`, 400 ms, counts as lost. One block at 44100 Hz is 46 ms, so that is only a few blocks. On a machine loaded many times over, a block can be that late without anything being wrong, and the device is then wrongly dropped. A mistaken device is taken back when it asks again, so a longer wait costs little. A server that comes back at once should still be heard within a second, which bounds the wait from above. I'm settling on 750 ms as a value between those two needs.

In `open_device`, a failed `SDL_OpenAudioDevice` is retried once if `before > 0` and `device_closed_since(before)`. The point of the retry is that another handle's device may be closing and freeing the hardware. But `before` also counts this stream's own devices: `current` and whatever sits in `stalled`. A lost device of this stream closes only once another one plays, so it cannot be what frees the hardware during this open. I'll count those own devices under `lock` and retry only when `before > own`, that is, when some other handle's device was open. The mutex comment needs updating to match what it no longer guards.

A test should use the disk driver on a FIFO whose reader pauses for a few seconds. It should check that the queued headers still complete during the pause and that sound reaches the reader again afterwards. The existing slow-device test should stop using fatal asserts around the open, so the reader thread is always joined and a failure cannot hang the suite.